The test that opens the IconView and types a filter time into it does not wait for the frame to learn that the view's function is taken. When the view opens, the DTM tells the frame this through its worker. The test types straight away, so it can race that notice and fail, or pass, by timing alone. I want the test to confirm the notice arrived before the user goes on, and to fail clearly if it never comes. Separately, several unbraced `if`s wrapping gtest assertions trigger dangling-else warnings and should be cleaned up.

In the IconView path the test opens the view, asserts `opened.hr` is S_OK when `Dispatching()`, then picks a value to type from `ValueText(kPvFilterTime)` and calls `TypeIntoTheIconView`. Nothing between opening and typing waits on the frame. Opening the view makes the DTM send the frame a notice through its worker that the view's function is taken. If the typing lands before the worker has passed that on, the frame's state does not match what a real user would see. Then the later checks on the typed value depend on thread timing rather than on the DTM's behaviour.

I want the test to behave like the user: go on only once the worker has told the frame everything it had queued. I'll put a wait right after the open and before choosing the typed value, labelled "the IconView opened" so a timeout says where it stalled. I'll make it an `EXPECT_TRUE` with the message "the worker's notice never came", not an ASSERT. A missing notice is a real failure worth reporting, but the rest of the scenario can still run and show more. The helper that drains the worker and reports whether it finished needs a look, or needs writing, so that it waits with a bounded timeout and never hangs.

I could instead poll the log for one specific frame call. But the point is that the worker has flushed, not that one particular call arrived, and a general "told all" wait holds up if the DTM sends the notice as more than one call. The wait does not depend on `Dispatching()`, because the worker relays the notice in both modes. That edge case needs checking: if some mode has no worker traffic, the wait must return true at once.

The second issue is mechanical. In several places an EXPECT or ASSERT macro is the only statement under an `if`. These are the going-offline step, both online-upload requests guarded by `Taken({Need::Online})`, the check on second-page reads, and the `mustReach` branch in `ComesThroughWithItsInvariants`. gtest macros expand to their own if/else, so compilers warn about an ambiguous else. The `if (run.mustReach) ASSERT_TRUE ... else if` is the riskiest, because a real `else` follows the macro. Bracing every one of these bodies keeps the logic identical and removes the warnings. I'll brace the `printf` branch too, for symmetry.

For testing, the IconView scenario should pass reliably under both frame modes, including on slow or loaded runs. If the worker's notice is suppressed, it should fail with the new message rather than a confusing mismatch later on. The braced sites need no new tests; a clean build without dangling-else warnings is the check.